Some transition styles compute their shapes with 32-bit products such as 9 * Px. On a crafted very wide picture (268435456 x 1) these overflow. Sanitized builds abort. Otherwise ovals get square corners and mosaic columns wrap to the left. Every style should keep its shape at such widths.

The region builders already guard against this. Inside their anonymous namespace they define Coord as std::int64_t, a limit of 1 << 30, and limited(), which clamps a 64-bit value into that range before narrowing it to int32. The style table in the region-styles code does none of this. Its W, H, Px, Py and B are int32, so its products overflow before any builder sees them. I could write a second copy of the type and clamp in the styles file, but two copies could drift apart. Instead I move Coord, CoordLimit and limited into a small shared header. The builders include it and drop their local copy along with the <algorithm> include that std::clamp needed. Their arithmetic stays the same.

In the styles code, the frame quantities become Coord. rect, rrect, tri, Strip, Sparse and Ragged take Coord and limit each coordinate at the call. The builders still take the picture size as int32, so I keep separate w_ and h_ for them. half() also needs an int64 overload, otherwise 64-bit values would be narrowed to int32 before halving. Clamping at ±2^30 leaves every real frame unchanged.

The test should use W = 1 << 28. The ovals of styles 84 and 85 should not contain their bounding box's top-left corner. Mosaic 117 should have a non-negative left bound and should cover a point in each tenth of the width.